The doctor-station benchmark that opens the window with 200 patients reports figures that jump around from run to run. Today each counter just shows whatever the last round measured, and with only three rounds on a loaded machine a single slow round distorts the result. The window time, creation time, bare-query time and their ratio should be stable enough to track against the goal of the window costing at most three times the bare queries.

Right now every pass of the benchmark loop overwrites state.counters for window_ms, create_ms, queries_ms and ratio, so the reported numbers come from the final iteration only. With Iterations(3) that is a single noisy sample, and the ratio divides two values taken in that same round, so one disturbed round skews it. I want to collect window, create and direct into vectors across the rounds and, after the loop, set the counters from qelbench::median of each. The ratio should be the median window divided by the median direct time, not a median of per-round ratios. I keep SetIterationTime per round so manual timing still sees every sample, and cards can stay per-iteration. The median is preferable to the mean because it ignores the occasional outlier round.

The loop can return early on an error, or skip entirely, so before computing medians I return if windows is empty. To make the median meaningful I raise the iteration count from 3 to 9. I should check that qelbench::median exists and takes a vector of doubles.